The test sources should build cleanly when several of them are compiled together in one translation unit, for example in a combined build of the test suite. Today some test files define file-local helpers with generic, repeated names, such as the animation markup used for units in the units catalogue test, a pointer stub copied across UI tests, and a pop-up text builder. Those names can clash once files are merged. The tests should keep checking exactly what they check now, but their helper names must not collide.

The units catalogue test keeps a constant, kAnimations, in an anonymous namespace. It holds the idle, attack and death markup that every unit needs. The helper unit() uses it as the default value for its children argument. Three tests (the shared-ids/carrier test, the bad-units table and the carrier-of-nothing test) also build on it with std::string(kAnimations) before adding a troop_carrier element. An anonymous namespace only keeps a name private to its own translation unit. If test sources are merged into one unit, a plain name like kAnimations can meet another file's helper of the same name. I still need to check which other files use it.

I'm renaming the constant to kUnitAnimations. That says what it holds and is unlikely to repeat. I could wrap each file's helpers in its own named namespace, or leave these files out of a merged build, but both are more invasive than a rename. The rename has to reach every use: the default argument of unit() and each std::string(...) concatenation. If I miss one, the build fails or picks up the wrong symbol. The markup itself stays the same, so every parsed document stays the same.

The same clean-up touches other tests. Three UI test files each copy an sPointer struct and a scriptedPointer function. I'm moving that into one shared support header so each file reads from one scripted pointer. The tower lessons test's popupText becomes lessonPopupText. No test needs new assertions, since behaviour does not change. The existing units catalogue tests should pass as before, and the files should now compile together.